Some block editor tests compare small counter fields of drawing objects (entradas, saidas, subTipo) directly against integer literals. If these fields are narrow, character-like integer types, a failing assertion prints them as characters or escape codes instead of numbers. That makes failures hard to read, and the mixed-type comparisons may also draw compiler warnings. The assertions should report plain numeric values and compare cleanly, with the same expectations as today.

Three assertions compare object fields against small integer literals: ObjetoEmConstrucao.entradas against 2 in the palette test, VetorPorIndice(0)->saidas against 3 in the command-block test, and text.subTipo against 4 in the insert-command test. Each passes the field straight into EXPECT_EQ. These fields are probably narrow types, such as char or a byte-sized integer. In that case googletest prints them as characters when the check fails, so a mismatch shows an escape sequence rather than the count I need. I should confirm the field types in the drawing headers. If they are already plain int, this change is harmless.

The lightest fix is a unary plus on the field side of each assertion. It promotes the value to int, so the comparison runs int against int and the failure message prints a number. Casting with static_cast<int> would do the same but is noisier. Changing the field types in the drawing structures would affect far more than the tests. The literals stay as they are, and so does every expectation. Other checks in these tests, such as subTipo against 0 and tipo against drawing::kBlockKind, still need a look to see whether they want the same treatment.

Another file includes a browser header that this work moves to controls/command_browser_seam.h, so I need to make sure that file builds against the new include. No new test is required. The existing assertions still pin down the same values: two inputs on the prepared block, three outputs on the command text, and sub-type four for the inserted text.